The device command executor cannot flash firmware. A connected module can be erased, reset and queried, but it cannot be updated to a new firmware file. A module that only shows up as a HID device in recovery mode also cannot be brought back with a firmware image. We want both actions available through the executor, with the firmware file path given by the caller. Progress and the final success or failure should reach the delegate in the same way as for every other command.

The executor wraps each device action in a command and hands it to run() along with the device and a retry flag. Erase and reset go through this path for ZorvalinCDCDevice, but nothing starts a firmware flash. The base command now gets startFlash, which sends device()->flashFirmware a delegate. That delegate reports progress and turns the completion status into success or failure. So what is missing is two commands built on that helper: ZVCommandFirmwareUpdate for a CDC module and ZVCommandHIdRecover for a ZorvalinHIDDevice. The executor also needs two entry points, one per device kind, that take the firmware path. I am not sure why the recover command's name spells "HId" that way.

Each entry point creates its command, sets the file path, and calls run with retry set to false. I keep retry off because the flash is long and changes state, and replaying it after a failure could act on a half-written module. Reset passes true, but a flash should not. The recover path hands run a HID device, so run probably needs to accept the base device type; I still need to check that its signature does. The header has to declare both methods, and both command headers have to be included. Tests should cover several cases: a status of 0 succeeds exactly once, and a non-zero status fails with no retry. They should also check that progress levels reach the delegate, and that a flash which refuses to start takes the refusal path.